The plain-pair check is too coarse: any glyph that starts a contextual rule or a ligature counts as changed in every pair. With DejaVu Serif, "fa", "af", "if", "ia", "ai", "ji" and "ij" all come out as not plain. That is only because "f" starts ligatures and "i"/"j" are substituted before a combining mark. Two glyphs shaped alone can only be changed by a rule or ligature that fits within two glyphs. Pairs should be marked not plain only when such a rule or ligature actually matches them. Otherwise far fewer pairs can take the fast path.

Today `readSubtable` treats every substitution or positioning lookup other than pair positioning as touching every glyph it can start at. For a format 3 context or chained context, it takes the coverage of the first input glyph and adds it to `m_touched`. For formats 1 and 2, and for a ligature substitution of format 1, the `known` branch adds the subtable's first coverage. Once a glyph is touched, `plain` rejects every pair that contains it. So a three-letter ligature starting with "f" condemns "fa", and a rule that removes the dot of "i" only before a mark above condemns "ij".

The cause is that the reader never looks at how long a rule or ligature is. A pair is shaped as just two glyphs. A rule whose backtrack, input and lookahead together need more than two glyphs cannot match, so it changes nothing. A rule of one glyph changes that glyph wherever it stands, so the glyph is truly touched. A rule of exactly two glyphs changes only the one pair it names. Ligatures work the same way: one component touches the glyph, two components name one pair, and three or more never form.

So I want context and chained lookups of every format handled in a new `readContext`, and ligatures in a new `readLigatures`. I also want the context formats and kind 4 taken out of the generic `known` fallback. Two-glyph matches go into the sorted list that `plain` already binary-searches. That list is now more than kerning, so `m_kernPairs` becomes `m_listedPairs` where it is sorted, where `plain` binary-searches it, and where it is cleared when the face is unreadable. I considered a second touched bitmap per position instead. But a bitmap cannot say "a then b, but not a then c", and the sorted list of `(first << 16) | second` already holds exactly that information cheaply.

The edge cases need care. An input count of zero starts nowhere. Format 3 gives one coverage per position, so a two-glyph rule can cover many glyphs in each slot, which means adding every first-by-second combination. Formats 1 and 2 store rules in sets keyed by glyph or class, and classes would need expanding. If that gets too large, treating the start glyph as touched is a safe fallback, since it is never wrong. Backtrack glyphs count toward the length: with a backtrack of one, the first glyph of the pair becomes the backtrack and the second the input. Every offset and count has to be bounds-checked the way `u16At` does now. Then a damaged subtable still fails the whole reading and nothing is read past the table.

The existing test expectations change. "ij" moves from not plain to plain, and its comment has to say why. The test `OnlyLookupsShapingAppliesMakePairsNotPlain` should still hold, because "fl" is a real two-glyph ligature.

The new test should build a minimal GSUB by hand, with one `ccmp` feature, one lookup and one subtable, so each case isolates one rule. For the context cases:
- a chained rule of "a" alone makes both "ab" and "ac" not plain;
- "a" before "b", and "a" then "b", affect only "ab";
- "a" before "b" and "c" affects neither.

Ligatures of one, two and three components should mirror those results. On the unmodified face, "fa", "af", "if", "ia", "ai" and "ji" must be plain, while "i" followed by a combining acute must not be, which shows the mark rule still counts.